Today the engine can only open a source by path, opening it itself. On a system where the disk service hands out a descriptor that is already open for a device, that descriptor cannot be used. The engine should accept such a ready reader and describe the source just as a path-opened one would.

OpenSourcePath opens the path with PosixSourceReader::Open and returns 0 with the error on failure. The rest of the function works only on the reader and the path: it checks IsBlockDevice and picks PhysicalDisk, Drive or Image mode. When the mode is not Image, it also converts path with Utf8ToUtf16 to get the device path. None of that work depends on how the reader was obtained. So I split the function at that point. The tail becomes OpenSourceReader, which takes ownership of a unique_ptr<PosixSourceReader>, and OpenSourcePath simply forwards its freshly opened reader to it. That avoids copying the mode and description logic for the descriptor case.

The header needs to declare the new function and include PosixSourceReader.h. PosixSourceReader also needs an Adopt entry point that wraps a foreign descriptor. Per its header comment, Adopt refuses and closes a descriptor open for writing. A test should check that a path-opened source and an adopted one end up in the same mode for both a regular file and a block device, and with asDisk set.